There is no way to line a playback up with a recording made at the same time. The capture devices report nothing about when a recorded frame actually entered the converter, so callers cannot correlate frames with wall time. Each capture device should report the latest pairing of a frame count since start with its monotonic-clock moment, or nothing when the source cannot tell.

Today the capture device base class runs a thread that reads frames from a backend source into the front queued buffer. It advances offset_ and hands the buffer back when it is full. Frames are not counted, and the backends have no hook to say when a frame entered the source. The wave-in interface probably needs the same Clock query the playback side is getting. So I will override a const Clock() that returns an optional StreamClock. Any thread may call it, so it has to take mutex_, and mutex_ must become mutable. The thread keeps recorded_ privately and resets it on Start. Clearing the shared clock_ on Start means a fresh recording never reports a stale pairing.

After each read I add the frames read to recorded_ and ask a new virtual SourceTime(). I default it to nullopt rather than making it pure, so that backends which cannot tell need no change. Since SourceTime() speaks of the next frame, the pair has to use recorded_ after adding the read. I take the lock before the buffer-full check, so that storing clock_ and popping the queue happen under one lock. A test should check that the count restarts at zero on Start, and that Clock stays empty when the source gives no time.